When a unit refuses some of the newer network-security fields, the pane hides those rows. If the same unit later starts answering them, for example after a firmware update, the rows should come back on the next read from the device. The layout should still stay stable while the user applies changes.

Today the pane hides rows such as "Control Engine" and "EtherNet/IP Protocol" when the device answers their reads with refusal rcodes. The existing test checks that those fields are still written back as a read-back, and that the visible captions stay the same after the write. What it does not cover is a unit that stops refusing. I suspect the pane remembers the refusal for good, so the rows never come back. It probably needs to decide visibility again on every full read from the device.

I don't want the read-back that follows a write to rebuild the layout. Rows appearing in the middle of an Apply would move things under the user. So only ReadFromDevice should re-evaluate which rows are hidden. The test should cover both halves, on the same page instance. After ClearRcodes and an Apply, the captions must still equal the expected list. After ReadFromDevice and WaitForJob, RowOf for both rows must be non-negative.